The host check reports a host unreachable whenever the system ping ends with anything other than a clean 0. That includes cases where ping could not even try, such as a bad option, a missing permission, or a crash. It also judges a ping that stop() killed when that ping's end arrives late. So a misconfigured or broken ping makes the connection drop as if the device had vanished. Only a ping that got no reply should count against the host. Any other failure should be noted once and otherwise ignored, and a stopped ping should never be judged.

Today onFinished treats any non-normal exit or any non-zero exit code as "does not answer" and emits hostUnreachable. By convention, ping returns 0 when a reply came and 1 when none came. Other statuses mean it could not try at all, and a crash says nothing about the host either. So I narrow the verdict to a normal exit with code 1. Every other non-clean end goes through one warning path, noteFailure, which reports it once with m_failureLogged, the same way onError already does for FailedToStart. I pull that logging into the helper so both places share the one-time note, and the message says the host is not judged.

The second problem is stop(). It kills a running ping and relies on m_enabled being false to ignore its end. But if the check is armed again before the killed process reports finished, m_enabled is true, and the crash exit of the kill gets judged. I add an m_stopped flag, set only when stop() actually kills a running ping. onFinished reads and clears it, and a stopped ping is then never judged. If the check was re-armed in between, arm() runs right there, so the new wait starts only once the old ping is gone. onError clears the flag too, so a failed start does not leave it stale.

The header comment needs to match the new rules. It also gains an isPinging accessor so tests can wait for the process. Tests should cover three things: a script exiting 1 reports unreachable; other codes report nothing and keep re-arming; and stopping a ping then re-arming never emits hostUnreachable.